Today the app signs the user out too readily. When the account service answers a session check with a server error, with a reply it cannot read, or with a body that breaks off or stalls, the cached account is thrown away and the session is reported as expired, just as if the token had been refused. A passing outage or a flaky connection should not log anyone out. Only the service's own refusal of the token (a 401) should end the session and drop the cache. A reply that is cut off should count as a network failure, and the cached account should stay in use.

Right now a session check treats every failure that is not a clear network error as final. In the cases table of SessionKeepsTheCacheInStepWithTheService, a 500 and an unreadable reply both expect the expired answer and the loss of the entry. ABodyThatStallsCountsAsEmptyAfterItsOwnLimit pins the same rule for a stalled body. When the body limit runs out, login reports bad_response, the session says {"account":null,"expired":true}, and the cache entry for "tok" is gone. So a slow body, which is really a transport problem, is read as an empty, unreadable reply, and that in turn is read as the service rejecting the token.

The root cause is that the account layer only learns that the fetch failed. It does not learn whether the service actually refused the token. I want the remote fetch to report that distinction directly. fetch_session_account gets a flag that is set only when the service refused the token with a 401, and that holds even if the 401's body is then cut off. The command layer drops the cache entry and reports expired only when that flag is set. I could instead infer refusal from error codes, for example by treating http_401 as refusal. But that spreads the rule across callers and breaks down when a body is half-read. A single answer from the layer that sees the status line is simpler.

A second fix belongs in the remote layer too. A body that breaks off, whether the connection closes mid-body or the body limit expires, becomes a network error with the message 服务器的回复没有收完整 plus the usual advice, not bad_response. A genuinely unreadable but complete reply stays bad_response. Because a cut-off reply is now a network failure, require_account and session can fall back to the cached account the same way they do when the service is unreachable.

There are several edge cases to hold in mind. A 401 whose body is cut off still counts as a refusal and still drops the entry. A 403 "forbidden" is not a statement about the token, so it keeps the entry. A 500 keeps the entry but still comes back to require_account as http_500, without falling back to the cache. The same goes for an unreadable reply, which surfaces as bad_response and leaves the entry untouched. A stale entry, 30 days old in the test, must survive all three kinds of failure unchanged, byte for byte.

For the tests, the cases table gains four rows that keep the entry and report not expired: a 403, a valid account reply cut off in its body, and the 500 and the unreadable reply, which both move over from the sign-out side. It also gains a cut-off 401 row that still signs out. A new test, SignedInCheckKeepsTheEntryUnlessTheServiceRefusesTheToken, scripts three replies against the stale entry: a cut-off body, a 500, and an unreadable reply. It expects kAlice from the cache, then http_500, then bad_response, and compares the cache text before and after.

The stalled-body test gets the new name ABodyThatStallsIsANetworkFailureAfterItsOwnLimit. It keeps its timing bounds of at least 25 s and under 32 s. It now expects the network error with the new message, a session answer with expired false, the entry still saved at kNow, and bootstrap still returning a non-null account.